Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some case labels keep their return statement on the same line. Some includes are out of order. Trailing comments and some tables are aligned inconsistently. Reformat these files so they match the configured style. A formatter check or later edits should then produce no unrelated noise, and behaviour must stay exactly the same.

In this file, PageServer::Admit builds its 503 refusal with a string concatenation that is wrapped differently from the configured style. PageServer::SessionAnswer puts single-statement case bodies on the same line as their labels, for Resource::View and Resource::Session, and `break` for PageFile and Events. The other files have the same kinds of drift. There are one-line function bodies longer than the limit, lambdas passed to async_write and async_read that overflow, an include of boost/beast/core/string.hpp out of alphabetical order, uneven trailing comments in ActOutcome, and a Route table laid out one entry per line where the formatter packs it differently. The cause is probably code written or edited without running the formatter, not any logic change.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way every layout choice, including the packed ApiRoutes table and the case bodies on their own lines, follows the configuration and won't flip back the next time someone formats. It also means I accept the formatter's output even where it looks less readable. The only check is that nothing semantic moves. The string literals, the status codes 503, 431, 414, 200 and 409, the fallthrough from PageFile to Events, and the lambda captures must all stay the same. Moving the include cannot change meaning. No new test is needed beyond the existing suite passing unchanged, plus a formatter dry run that reports no differences.